On the filter response strip, the cutoff handle overlaps the frequency labels under the plot. At its default setting, 20 kHz with no resonance, the handle sits on the plot's bottom edge and covers the "20K" label. At the lowest cutoff it covers "20" the same way. This happens in every theme and at every UI scale. The labels should stay readable wherever the handle is.

Separately, a right-click or other non-main-button press on the strip currently grabs the handle as a drag. Only a main-button press should start one, as on the app's other draggable widgets.

Right now paint places each label box at plot.getBottom(), directly under the plot. The handle is a 12 px disc with a 2 px ring centred on getHandlePosition(). With no resonance that centre lies on the plot's bottom line, so the lower half of the disc, plus half the ring, hangs over the label row. Moving the handle's centre up would misrepresent where the response actually sits. Clipping the handle to the plot would cut it in half. I'd rather drop the labels down.

The drop has to be just enough to clear the handle: its radius plus half the ring, plus one pixel. I'll name the diameter and ring width as constants, use them for both drawing the disc and computing the offset, and add a comment on why. That way a later change to the handle size carries through to the label gap. The total strip height probably needs checking so the lowered labels still fit inside the component. The existing render test samples the label row around y 204 and may also need a look.

The test should pin this down visually. For each built-in theme and each of the scales 0.75, 1, 1.25 and 1.5, it renders the strip with the handle away from the bottom, at 1 kHz and some resonance. It finds the label ink in the band below the plot and checks that the 20K label is drawn. It then compares that band against renders with the handle at its default and at the lowest cutoff; the pixels must match. The band stays clear of the curve's one-pixel overhang and the outline.

For the button, I'll use the shared isOtherThanMainButton helper in mouseDown, as the ADSR row, LFO strip, sidebar and route switch do, so a right-click returns before any drag begins.